When a sketch takes over boxes that its window declared earlier, the form view builds them wrongly. A control whose container is declared after it ends up in the wrong parent. A background box that is sent back while being declared is drawn on top of its siblings. The view should nest these controls in their real containers and keep background boxes behind the others.

When `Construye` runs with no parent, it starts from `contenido_`, or the view itself if that is null. It then looks up the container by name and uses that container's widget only if `Enlace(*cont)` already returns a link. Controls are built in declaration order. So when the container is declared after the control, no link exists yet, and the control lands in the top-level content. Separately, `Refleja` runs over `kTodos` right after the widget is created. A control that was `ZOrder(1)`'d while being declared, after its siblings were created, therefore ends up in front of those siblings.

My fix builds a missing container on demand. I call `Construye(*cont, nullptr)` when it has no link yet, is not the control itself, and `HayFabrica` knows its kind, so nothing recurses on itself or has no factory. After reflecting every aspect, I reflect `ZOrden` once more when `PosicionZ()` is 1. The test should check that txtPil(4) has PictIzq as its parent, and that PtP(2) comes before LbQ(0) in their shared parent's child order.